When the game's tables are reset to start fresh, only the tactical input-open flag is cleared. The tactical mode's other globals keep whatever they held: phase, cursor, sub-step, timer flag, minimize/restore flags, drag origin, attack origin and the kept mark scale. A new game or a load after a tactical battle can therefore pick up stale tactical state. The reset should return all of this tactical state to what a freshly started process has, so that every new session begins the same way.

Today resetTables clears gTacInputOpen and nothing else from the tactical module. Its neighbours, such as resetMapOrderState and resetBattleSetupState, each hand the reset to the module that owns the state. The tactical globals are different: gTacPhase, gTacCursor, gTacSubStep, gTacTimerFlag, gMinimizing, gRestoring, gDragFrom, gAttackOrigin and gKeptMarkScale all survive a reset. A session that ends mid-battle or mid-drag can leave a nonzero phase, cursor or drag origin for the next session to act on.

I could add more assignments inside resetTables. That would scatter knowledge of the tactical globals across files. Instead I follow the pattern already there and give the tactical file its own resetTacticalModeState, declared in its header with a note that it restores the state of a fresh process. resetTables then calls it in place of the single gTacInputOpen line. Most fields go to zero. gDragFrom is value-initialised, and both gAttackOrigin entries are set to zero. gKeptMarkScale goes to 2, not zero. I take 2 to be its starting value, but I still need to check that against its definition, because a reset that differs from a fresh process defeats the point. I also need to confirm that no other module owns or resets any of these globals, so that nothing is reset twice with conflicting values.

While in the file I tidy two things: I put the includes in alphabetical order and split a long if line in runTacTurnEndPhase. Neither changes behaviour. A test should set every one of these globals to non-default values, call resetTables, and check that each matches its value in a fresh process, including gKeptMarkScale being 2.